When the user changes the texture quality setting, the scene's loaded textures should be reloaded at the matching detail level, with no need to rebuild the scene. Each texture should be decoded once per reload. A texture that cannot be built should report "failed loading texture: " on stderr instead of failing silently. Wrong lock handling on a texture record should stop the program clearly.

Textures appear to take their level of detail from option bits at build time, using the shift UNITEX_OPT_LOD_SHIFT. So a quality change probably leaves already loaded scene textures at their old detail. I want a scene-level reload that takes a quality value and walks the scene's texture list. For each entry it reaches the unitexture, as scene_unitexture_of does from sc->textures, sets the new LOD and loads it again. The mapping must be exact: quality 0 gives LOD 3, 1 gives LOD 2, and 2 gives LOD 1. After a reload the texture must still report loaded, and the decode counter must rise by exactly one per texture. That rules out a double decode or a skipped reload. What to do with quality values outside 0 to 2 still needs a decision.

Two smaller guarantees belong in the same test. First, unitexture_build on a missing file must return null and print "failed loading texture: " on stderr, so a broken material path shows up. Second, the lock count must be enforced. If a record made by unitexture_init_and_lock is locked a second time, unitexture_unlock_and_deinit must stop the process with exit code 3 and a message containing "lock_count == 1". It must not free a record that is still in use. I check this with a death test. Afterwards I unlock twice so the record ends up balanced. I still need to check whether the existing assertion already exits with code 3.